Applying effects to every picture is written out twice: once in the effects dialog's apply-to-all and once in the `pictavo-fx apply` command. Each has its own loop over the files. The two should share a single all-pictures path so they cannot drift apart in order, stopping or failure handling.

Today EffectsDialog::applyToAll walks entries 1..total itself. Before each picture it checks progress.wasCanceled(), sets a "k / total" label, calls applyEffectsToFile, then updates the progress value and m_progressObserver. cmdApply has its own loop over entries that records the current file name for error messages and prints "k / total name" to stderr. I want one function next to applyEffectsToFile that takes the file list and runs each file in order. It calls an optional `before` hook that can stop the run between pictures, so each file is either done or untouched, and an optional `after` hook. It returns how many files were written, and a failure propagates at once. Using hooks instead of a cancel flag keeps both the dialog's label, cancel and observer and the command's `current` and stderr output at their call sites.

In the dialog I build the file list from Viewer.entry(k).FileName first. Cancelling becomes a `before` that returns false, and the existing catch still refreshes the strip after a failure. The command sets `current` in `before`, so naming() still reports the failing file. Tests should pin down three things. Stopping in `before` at picture k leaves later files unwritten and returns k-1. `after` is called once per file done. An exception from the middle file stops the run with no `after` for that file.